This round-trip test file carries its own private way of loading the archive module and pulling an entry out of a built archive. It uses dlopen and dlsym and does the handle copying by hand. Other writer tests need the same thing, so the code for loading the plugin and copying out its memory handle is repeated in several places. The repeated copies can drift apart in how they report a load failure or free the handle. This test should get its entries through the same shared, host-like extraction path the other tests use, so that all of them exercise the module in one consistent way.

Right now the file defines an ArchiveModule class. It dlopens ZORV_ARCHIVE_MODULE with RTLD_NOW | RTLD_LOCAL and looks up GetFile. Its Extract method calls GetFile with DestInMemory, checks the result against Ok, and copies the HGLOBAL's bytes out through GlobalSize, GlobalLock and GlobalUnlock before calling GlobalFree. DeliverThroughArchive builds one of these per call. It asserts loaded() with dlerror() in the message, returns an empty result if loading failed, and otherwise extracts each entry at the positions that EntryPositions(recipe) gives.

This is plugin-host boilerplate with nothing specific to this round-trip test. The project probably already has, or should have, a shared plugin_host.h with a writer_test::GetEntry(path, position) helper doing the same load, extract and copy. I want to drop the local class and the dlfcn include and call that helper instead. I could keep the class and just move it into a header. But a free function that takes a path and a position is all this test needs. It also leaves the question of whether the module loads once or per call to the shared code, and I need to check how the helper does that.

The helper now owns the edge cases the local code handled. These are the module failing to load, where the test should still fail clearly (ideally with the dlerror text), and GetFile leaving the handle null, where the test should get an empty vector instead of crashing. A zero-size handle must still be freed without being locked and copied. I need to confirm that GetEntry keeps the EXPECT on a non-Ok return and reports load failures. Otherwise this test would quietly compare empty entries.

DeliverThroughArchive keeps its shape. It writes VOICE.DAT holding VOICEn.PW entries into an ArchiveFolder and collects one delivery per position. The test should still show that every entry the encoder writes comes back from the module byte for byte, in order, and that a missing module makes it fail rather than pass on empty data. The build may also need this test to link or include whatever provides plugin_host.h.